The hoist side radio buttons ("左", "右", "上", "下") use the same Chinese texts as the text alignment choices, so both share a single translation. In English the hoist sides need to read "Left", "Right", "Top" and "Bottom", while the alignment choices keep their own short forms.

Today TSettingControls::Make builds a RadioGroup's labels by running each of panel.Items through Caption. Caption probably translates in the "Settings" context with no disambiguation. Because the hoist items and the text alignment items are the same source strings in the same context, lupdate and the translator see a single message. Only one rendering can exist. The test's expected English texts include "L", "C", "R", "T", "B", which are probably the alignment ones, so the hoist can't show "Left" and the rest.

The fix is a disambiguation comment. Renaming the source strings or moving them to another context would be the alternatives, but they would change the Chinese originals or split the Settings context. I give TSettingPanel an optional ItemsMeaning field. When it is set, Make calls QCoreApplication::translate("Settings", item, panel.ItemsMeaning). When it is null, it falls back to Caption, so every other radio group behaves exactly as before. lupdate reads each mark on its own, so every hoist item needs a ZX_TR_NOOP3 mark with the same string that ItemsMeaning holds. If those strings drift apart, the lookup silently misses. The Hoist panel's ItemsMeaning gets that same string. Each translation file needs new entries carrying the disambiguation. The UI test should expect "Left", "Right", "Top" and "Bottom" alongside "None".